Setting the notification colour reads the cache one extra time. After a colour is computed and stored, it is looked up again by the same key instead of using the value already in hand. Also, the runtime lookup helpers (ivar-by-name and class-by-name checks) are kept in list- and platter-specific headers. Unrelated hooks have to include those headers to reach them. I want the colour reused directly, and these helpers available to any hook without that coupling.

Right now TWLsetNotificationColor checks the notificationColors cache for the key. On a miss it computes a colour and stores it. Then, whenever there is a cache, it calls objectForKey again to get the colour it passes on. That is a second lookup on every call that has a cache. It could also disagree with what was just stored if the cache evicts the entry in between. I will read the cache once into a local `cached`. On a miss where computeColour succeeds, I store the colour and assign it to `cached`. The final UIColor then comes from `cached`. The edge cases stay as they are: with no key there is no cache, so `cached` is null and the colour is nil. If computeColour fails, `cached` stays null as before.

This file only pulled in the platter hook support header for ivarNamed. I want a shared runtime-lookups header so any hook can use it. ListHooks drops its own isKindOfClassNamed and ivarNamed and includes the new header. Callers like the reveal-hint layout hook stop qualifying ivarNamed with ListHooks::. The other platter and Dayn hooks switch their include too. A test should check that the first call computes and caches the colour, and that a later call reuses the cached value without recomputing.